The main window has a "Комбинации" page on the left that is an empty placeholder, and the right-hand page area has no statistics page at all. Several start-up steps are stubs, so nothing happens in them: clearing and reserving the combination lists, generating the first combination list, filling the statistic choosers, and showing the norm columns. Users should get a working combination list with its menu and context menu, and a statistics page with its own menu. Their sizes, colouring and column layouts should persist across sessions, and both should react to configuration changes and to busy state.

Right now the main form builds the draws page properly. The combinations page is a bare QWidget named tsCombs, and pcMain gets no pages. The start-up hooks clearCombinationLists, reserveCombinationLists, generateInitialCombinations, fillStatisticChoosers and showNormColumns only hold comments saying the combination list or the statistics view will fill them, and showNormColumns just discards its argument. So the workspace's combination machinery and statistics registry are never reached from the UI, even though the workspace already exposes combs() and statList().

The plan is to wire in a CombsTab and a StatisticsTab the same way DrawsTab is wired. The combs tab is built on m_ws->combs(). It gets a CombsCommands object added to the ActionSet, its own "Комбинации" menu, and a popup built from CombsCommands::menuOrder(). The popup repeats the separator handling already written for the draws popup. I could factor that loop into a helper, but the duplicate is short and I'd rather not disturb the draws code in this step. The statistics tab registers its own actions, gets a "Статистика" menu under mnDrawsStat, and takes its sorted draws from the draws model through setSortedSource. That keeps the draws model as the single source of ordering.

The statistics table is expensive, so it should only be recomputed while its page is visible. I register a view refresher with the workspace. If the stats page is current, it calls ComputeStatTable(force). If the page is hidden and force is set, it calls resetRecomputeKey, so the next showing recomputes instead of trusting a stale key. Switching right-hand tabs triggers refreshAllViews(false), so arriving at the page brings it up to date. The refresher checks m_statsTab for null because the destructor deletes the central widget and then nulls the pointers. A refresher firing during teardown must not touch a dead page, so both new pointers get nulled in the destructor alongside m_drawsTab.

Command state and configuration are the other coupling points. Selection changes and model resets on the combs list should call updateCommandStates, like the draws list does. The combs model colours by channel size, so it gets a source lambda reading statList().Config.ChannelSize. After editConfig it needs a repaint, not a full refresh, since only colouring changes. Busy state should disable the statistics controls next to the offset edit, because a running job may change the draws under them.

Persistence goes through MainFormKeys and the form-state list helpers. On restore I apply drawsExclude, filtersHeight, colorCombs, drawsStatLen, drawsStatHeight and showTotalLine. On store I write back the exclude count, filters height, window length and chart height. The stats list columns use the generic save and restore helpers under a new lvDrawsStat name. The combs tab handles its own columns because it probably has more than one list. The start-up stubs become real calls. The list and its undo copy get cleared, the full set gets reserved, generation runs with the stored GenerateMode and GenerateParams, FillStatChoosers runs after registration, and showNormColumns forwards to the stats tab. The header needs the forward declarations, members and accessors.

A test should check these things. After start-up the combinations page holds a generated list. Switching to the statistics page computes its table. A forced refresh while the page is hidden recomputes it on the next show rather than never. The stored lengths, heights and column layouts survive a restart. The new menus and the combs popup carry the expected actions in menuOrder order, with separators in the right places.